The schedule-file benchmark measures LoadSchedule and SaveSchedule at only one size, 100,000 items, so it says nothing about how the file format behaves with a handful of items or with a very large schedule. Its stdio baseline for saving also does less work than SaveSchedule, which writes a new file and renames it over the old one, so the save ratio is unfair. The results also don't appear in the project's shared benchmark summary table. It should run at 10 to 1,000,000 items, compare save against a like-for-like floor, and report per-item times and whether each size stays under 3x stdio.

Today both benchmarks build one schedule of kItems, 100,000 items, through MakeSchedule. Each iteration times our call and a stdio equivalent that moves the same 5-byte records one call at a time. Report puts the item count, stdio milliseconds and the ratio into Google Benchmark counters. StdioSave opens stdio.dat directly, writes the header and records, flushes and fsyncs, then closes. SaveSchedule also finishes by renaming a new file over the old one. So the floor skips a rename, and our save is judged against a cheaper operation than it really performs. That rename is a metadata operation whose cost matters most at small sizes, which this benchmark never runs.

To fix the floor, I make StdioSave write to a sibling path, stdio.dat.new, and rename it onto stdio.dat only after fclose succeeds and the write, flush and fsync all succeeded. That matches SaveSchedule step for step. It also means a failed save leaves the old file in place, just as the real one should. BM_LoadSchedule reads stdio.dat after StdioSave, so the rename has to succeed there too, and its return value already feeds the SkipWithError check.

For sizes, I drop the constant and take the count from state.range(0). MakeSchedule gets the count as a parameter and reserves that many items. The load check compares Count() against that value instead of kItems. The range is registered through the shared sizes helper the other benchmarks use, with 10, 1000, 100000 and 1000000. At 10 items almost all of the save time is fsync and rename, so the ratio there mostly compares fixed costs. At a million it compares per-record overhead. Both views are worth having. The int cast of range(0) is fine up to a million.

For reporting, I keep the existing counters so current consumers still work, and each run also records a row in the shared table. The row holds a figure label that names the floor, the item count, our time and stdio's time per item per iteration, the ratio, and a "< 3x" goal judged as ours < 3 * stdio. Each label states the floor in words, "stdio + fsync + rename" for save and "stdio fread" for load, so a reader of the table knows what "3x" is measured against. I register load before save, probably so the load rows come first in the table. Each benchmark writes the files it reads before timing, so the order does not affect the numbers.

main stops calling Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. It hands off to the shared runner that also writes the table, and returns that runner's status rather than an unconditional 0, after removing the scratch root. I still need to check that the runner rejects unknown arguments the way the old code did. The other benchmarks switching to the same main suggests it does.

To check the result, I run at every size and confirm several things. The items counter equals the range. The load benchmark never skips for lost items. stdio.dat.new does not survive a save. The table gets one row per size for each of the two figures, with the goal evaluated from the same totals the ratio counter uses. A failing rename should surface as an error, not as a silently faster floor.